The game engine's public operations are named after old form event handlers and odd abbreviations: RandomSolitaireGame1Click, Temps, FourRivers, Memory, PauseClick, FormDeactivate, IM, Shuffle1Click, and the option RandomSeed1. Callers like tests, benchmarks and tools can't tell what these do from their names. Rename them to say what they do. Behaviour must stay exactly the same.

The engine works fine. The trouble is its interface. Temps is the 50 ms timer tick, and RandomSolitaireGame1Click deals a random solitaire game and starts the clock. FourRivers and Memory take a menu caption and start those modes. PauseClick toggles between running and paused, and FormDeactivate/FormActivate pause and resume on focus loss. IM sets the game mode, and RandomSeed1 marks numbered, repeatable deals. I'm renaming them to Tick, NewRandomGame, NewNumberedGame, NewRandomNumberedGame, NewRiversGame, NewMemoryGame, NewTwoPlayerGame, TogglePause, OnApplicationDeactivated/OnApplicationActivated, SetMode, Shuffle and Opt.NumberedGames. A thin layer of wrappers or aliases over the old names would keep both sets alive, so I'm doing a straight rename and updating every caller instead.

In this benchmark file that means the tick benchmark, the click benchmark's re-deal between rounds and the Rivers Hard setup. Their logic stays as is: the clock is frozen in the tick loop, allocations are counted per tick, and the error fires if the mode leaves ModeSolitaire. The control, Rivers and whole-game tests and the session tool helpers need the same edits. Any other caller still needs a look, probably including the UI layer that binds menu events. No test asserts on a name, so the existing tests pinning status messages, seeds, elapsed time across pauses and Rivers outcomes should pass unchanged. That is the check that behaviour held.